Dropping files from the desktop onto the editor does nothing today, though pasting a file list already works. Dropped files should be inserted just as a pasted file list is. Pictures become workspace image attachments, other files become file attachments, the order is kept, and the same cap applies.

The editor already handles a pasted file list. It caps the list at kMaxPastedFiles, queues the paths through queue_files, and then inserts whatever is ready via insert_ready. Pictures are stored asynchronously, and editor_poll inserts them once a frame as they finish. Nothing lets the window's drop handler feed paths into that same pipeline. I'd rather expose one entry point that reuses queue_files and insert_ready than write a second import path. A second path would have to duplicate the ordering rules: a file that comes after a pending picture must wait for that picture.

The new function does nothing when the editor isn't open. It truncates to the paste limit and inserts immediately what can be inserted. The header comment should state the limit of 30 and the ordering. The caller in the drop handler still needs wiring, which is probably in the window code. A test should drop a text file, a picture with an uppercase extension, and a second text file. Before the imports finish, only the first attachment appears. After they finish, the order is file, image, file, the middle attachment is an image, and the last one keeps its name.